A local package folder should refuse an instruments table that is not a regular file, for example a symlink to a device. Today it opens whatever the path points at, so /dev/zero would make loading never finish. Loading should fail at once with an error naming the table as "not a regular file".

The local package loads its tables through read_csv_file. That function opens the path with an ifstream and reads it into a string stream. The only check is whether the stream opened. A folder whose instruments.csv is a link to a device opens without trouble, and a never-ending device like /dev/zero would keep the constructor reading forever. I stat the path with fs::status before opening it and throw a PackageError in two cases. One is a status error other than not_found. The other is a type other than regular, with the message "cannot read <path>: not a regular file".

A missing file has to keep going down the existing path, because tables are optional. Following the link is the right behaviour: a link to a real csv stays fine, and a link loop surfaces as the status error.

This file gets the test. I make a temporary folder keyed by the pid, link instruments.csv to /dev/null, and construct bqia::LocalPackage. /dev/null is chosen because it cannot hang the test if the check is missing. The test asserts the caught message contains "instruments.csv: not a regular file", then removes the folder.